The shared file mapping calls (map, unmap, flush) report failures as Win32-style error codes. The mmap/msync layer then has to turn those back into Linux errno values, which can lose detail. These calls should return Linux errno values directly, so that a guest sees the errno the host actually meant.

Today MapShared, UnmapShared and FlushShared return uint32_t codes from platform::err, with kNotSupported as the "host can't do it" answer. On Linux, a failed mmap64 goes through FilesError into a Win32-style code. The caller then feeds that code to Fail, which maps it back into an errno. That round trip is lossy. The descriptor calls the mapping code also uses, DescriptorSeek and DescriptorStatus, are moving to int errno with 0 for success. So I am changing these three to match rather than keeping a second error vocabulary. On Linux a failure just returns errno. On Windows I use LastLinuxErrno and LinuxErrnoOfWin32, plus kEBADF for a bad handle and kEINVAL for an offset at or past the file's end.

"Not supported" becomes EOPNOTSUPP or ENODEV. The mmap caller maps EOPNOTSUPP to ENODEV. Other errors go through FailWith unchanged, so ENODEV reaches the guest as ENODEV anyway. msync uses FailWith the same way. The Done and Ok helpers that UnmapShared and FlushShared return probably need to yield int errno too, and I still need to check that. Tests should cover three cases: a shared map at or past end-of-file on Windows gives EINVAL, a bad descriptor gives EBADF, and an unsupported host gives ENODEV.